The grep command of quorel-cli only searches one named file. Users want a recursive mode, given as a leading "-r", that searches every file under a folder. Then they don't have to run grep file by file or script a loop around it.

Today Grep hands all its arguments to ReadArgs. If that fails, it prints "grep needs a pattern and a file". So a "-r" would be taken as the pattern, or the call would fail. A recursive search has its own job: walking the tree, and probably working out each file's encoding with TTextLines::EncodingOf before cutting it into lines. I'd rather put that in a separate GrepFolder, declared in foldergrepcommand.h, than grow TGrepArgs and the single-file path in this file. Grep then only checks whether the first argument is exactly "-r". If so, it forwards the rest of the arguments, with the same out and err streams. Every other call goes through the existing path unchanged.

Only the first position is checked, so "-r" written later on the line is not treated as the flag. Tests should cover three things. First, "-r" at the front hands off to the folder search and returns its result. Second, ordinary single-file grep still behaves as before. Third, a lone "-r" passes an empty list on, which GrepFolder must handle on its own.